When a message holds embedded messages nested deeper than the parser follows, the parse stops at the depth limit and the deeper levels silently disappear. The caller and the operator have no way to learn that part of the message was dropped. The parse should still stop at the limit without harm, but it should let the caller ask whether deeper messages were left out. It should also write one event to the event log saying so, once per top-level message parsed and never for a message that fits within the limit. Silent loss of content is hard to diagnose otherwise.

Today GwMessage::ParseFrom reads embedded messages down to kMaxEmbeddedDepth, which is 32. Beyond that it simply stops. The existing test builds a chain of 200 nested message/rfc822 messages and checks that the embedded depth comes out at exactly kMaxEmbeddedDepth. Nothing records that levels were cut off, so a truncated message looks the same as one that was complete.

I want two outcomes. The first is a flag on the parsed message, exposed through LeftOutDeepMessages(). The second is an event via SLN_LogEvent, whose text names the limit and reads "Embedded messages nested deeper than 32 levels were left out". The embedded parses share ParseFrom and differ only in nesting_, so the event has to be emitted when left_out_deep_ is set and nesting_ == 0. That makes the top-level message report once, instead of every inner parse on the way down reporting. How the flag travels from the innermost cut-off message up to the top still needs a look in the embedded-parse code. The inner message notices the cut, but the top-level object's flag must end up true. I could log at the spot where the cut happens. That would log from inside the recursion, though, and it risks repeated lines, so reporting once at the top is cleaner.

The edge cases sit around the bound. A chain of exactly kMaxEmbeddedDepth levels must come out whole, with the flag false and no event. A chain of one more level must set the flag, and so must 200. The test therefore has to check the boundary on both sides, not only the large case.

Testing the event needs the log to land somewhere the test controls. I'll make a fixture that makes a temporary directory with mkdtemp. It points STZUDOVI_HOME at that directory, calls qncom::ResetForTesting so the logging picks up the new home, and reads logs/events.log back. TearDown resets again, removes the directory and restores the old environment value. For that the existing test becomes a TEST_F. I'll also factor the chain builder and the depth walk into small helpers, NestedChain and EmbeddedDepth, since they are now used three times.

The test should pin down the following. Parsing the within-limit chain leaves events.log empty. After the two too-deep parses, the log contains the expected text. The log holds exactly two newline-terminated lines, one per top-level parse, which proves inner levels do not report. This assumes each event is one line; the format probably guarantees that, but I should confirm. The message-less input still returns false from ParseFrom, as before.

Other files change alongside this. The header gains the flag and accessor and a comment on the limit. The source gains the log call. Unrelated work in the same files strips an mbox "From " line and walks parts beside the memo. Those pieces don't touch this test, beyond the test file needing includes for filesystem, fstream, iterator, algorithm, stdlib and the qncom header.